The scratch texture manager only holds the three pools' budgets and the maximum texture size. Scene registration and scene release do nothing, and no pool ever holds a texture. Passes that need a temporary layer texture, a region of an atlas, or a depth-stencil buffer have nowhere to get one. We want the manager to create, reuse and give out these textures across frames, and to track which textures each scene's in-flight processing is using. At the end of each frame the pools should be trimmed to their budgets, but a texture that a scene still uses must not be destroyed. All of this has to work from several threads.

Today the manager is a placeholder. `RegisterScene` and `ReleaseSceneTextures` have empty bodies. The class holds `m_Pools` (three `PoolBudget` values: colour layers, colour atlases, depth-stencil), the two maximum-size fields, and a `ClearPool` whose comment talks about releasing free textures that never exist. The header comment says textures will come later with the scratch texture code. This is that step. The manager now needs real storage, a per-scene record of what is in use, and a way to trim.

What blocks a simple cache is lifetime. A scratch texture handed to one scene's processing may still be read by the GPU after another frame has finished and triggered a trim. So each scene gets a pack, kept in an id map keyed by the scene key, with -1 for the library's own pack. A pack holds, per processing number, the set of colour ids and the set of depth ids in use. It also holds a count of processings under way and its own atlas packers. `BeginSceneFrame` and `EndSceneFrame` bracket a processing. The end drops that processing's sets, lowers the library's count and trims. When a trim evicts something still in any pack's sets, the texture goes to a deferred list instead of being destroyed, and it is looked at again on the next trim. The hot cache in the general texture manager already uses this deferral pattern, so I follow it rather than reference-counting each texture.

For eviction I am not reusing that cache's plain byte-size sort. A scratch entry is scored by its share of the pool's bytes, plus a small bonus for square textures, and the lowest scores go first. The side ratio is an integer division, so only an exactly square texture gets the bonus. An empty pool scores a share of zero instead of dividing by zero. Trimming only starts above `MaximumBytes` or `MaximumCount`, and it stops at the soft limits, just like the cache. I rename the budget array to `m_Budgets` and add per-pool byte totals, so that "pool" means the texture list and the budget is its own thing.

Locking: every entry point takes the manager's `std::mutex` while library locking is on. Destroy and create commands go into the library's resource buffer, which needs the library mutex. So the order is fixed as manager first, then library, and I document that in the header. `RegisterScene` now returns false when memory runs out. I deliberately don't log there, because startup should stay quiet and the scene's first use will report the missing pack. `ReleaseSceneTextures` returns false when no pack matches, and `AllScenes` still means every pack. `ClearPool` now also drops deferred entries of its kind.

Allocation gets its own interface. Layer requests carry size, margins, format, a flag for whether a texture is needed, and an index whose placement they copy. A request that is not placed keeps texture id -1. Atlas requests take flags and a list of excluded targets so a region never lands in a texture the pass also reads. Layer textures are at least 1024 on a side, and atlases start at 512 unless the caller sets something else. The placement logic lives in a separate source file so this one stays about pools and packs. Callers probably need updating to call `SetOwner`, to bracket scene frames, and to check the new return values.

Tests should check these things. A texture that a scene's processing still uses survives a trim as deferred, and it is destroyed once that processing ends. Eviction stops at the soft byte and count limits. Release with the all-scenes key empties every pack. `ClearPool` removes only its own kind of deferred entries. A layer that needs no texture is left with id -1.